In a UTF-8 person list, taking the first or last few units of an entry that is plain ASCII goes through the general UTF-8 path, even though each byte there is one unit. Entries should be cheap to hold and to slice, with unchanged results.

Right now `partAt` reaches the entry through a pointer-like `Entry`, calling `e->bytes()` and `e->kept()`. Wide forms slice `min(size, 2 * units)` bytes and decode them as UTF-16. Kept entries take `min(size, units)` bytes as Latin-1. Everything else falls through to the UTF-8 path, which has to allow for up to three bytes per UTF-16 unit and cut only between characters. An entry that is pure ASCII gains nothing from that path, because each byte is one unit, so it can use the same Latin-1 slice that kept entries use. I am also turning `Entry` into a plain value that carries its flags, and probably an offset into shared storage. Because of that, the bytes come from a `bytesOf(e)` helper rather than from the entry object.

The ASCII flag has to be set wherever entries are built, and it must stay false if even one byte is at or above 0x80. Every other `e->` use in this class, probably including `textOf`, still needs a look. Tests should cover an ASCII entry in a UTF-8 list, slicing from both ends, and a unit count larger than the entry. They should also check that a non-ASCII UTF-8 entry and the wide forms give the same results as before.